Editing a link's target needs the bytes of a new link made as the Shell would make it, without putting that link in place. Today a link can only be created and committed to its folder. The wanted result is the link's bytes as the Shell saved them, with no file left behind.

CreateShellLink stages each link through a LinkBatch. The first link gets a ShellObject, the link goes into the batch's ReplaceGroup as a temporary file, it is marked Filled, and its id is recorded in batch.last. The only way out is a staged link that the group later commits. An edit, though, needs the freshly made link's bytes to store beside the old file, together with that file's state. Writing those bytes by hand would duplicate the Shell's own encoding. So I reuse the whole path and stop just before the link is Filled.

I add a bytesOnly pointer to LinkBatch. When it is set, the staged temporary file is read back with ReadFileAt under a 1 MiB cap, dropped from the group, and the call returns true. A failed read prints an error line. MakeLinkBytes wraps this with a fresh batch, and RunLink takes a bytesOnly argument that routes to it and prints nothing on success.

A test should check three things: the bytes equal what a normal run writes, no temporary file remains, and batch.last is left untouched.